Today every connection the server accepts is started on a thread other than the listener's, so each arrival wakes a second thread while the listener, already awake, goes back to waiting. Under load that costs a switch per connection for nothing. The listener thread that accepted a connection should serve it itself, and listening on that binding should carry on in a fresh listener. Stopping the server must still end every listener, close every client and release each listening socket, so that no new connection is accepted afterwards, even if a hand-over is in flight.

At present a TIdListenerThread's RunOnce accepts, and AcceptConnection passes the handler and a yarn to StartConnection. That starts the connection on a thread of its own. The listener stays in its loop, and the stop's StopListeners walks Listeners one by one: TerminateThread (which also calls Interrupt on the binding), WaitFor, ReleaseSocket. The Listeners comment says only the switching thread touches the vector, and that is what makes the lock-free walk correct.

I want the accepting thread to keep the connection. So after the refusal check, AcceptConnection starts a new listener on the same binding and marks the current one to end after this step. It then calls TThread::HandOverThisThread, probably the same mechanism the existing take-over path relies on. StartConnection then runs the connection on this thread. Replacing the listener, rather than having the connection thread later return to listening, keeps the listener loop simple, and the listener keeps the ThreadName it had. The old listener must not call Interrupt on the socket or release it, because its successor waits on it. So TerminateThread and AfterRunning skip those steps once it is handed off. The flag is atomic because the stopping thread reads it in TerminateThread while the listener thread sets it.

Listeners now changes from listener threads, so it needs a mutex. The race that matters is with the stop. The hand-off checks Active under the lock and declines once it is false. StopListeners takes the lock only after Active has gone false and swaps the vector out. So it holds every listener started and not yet freed, and none is added behind it. Inside the hand-off I reserve room before starting the new thread, so that push_back cannot throw once a thread is running. If StartThread throws EThread, I return false, the current listener listens on, and the connection goes through StartConnection as before. Handed-off listeners would otherwise pile up, so each hand-off first erases the ones that have ended. That needs an Ended query on TThread, which reads Finished under StateLock and lets the owner free a finished thread without WaitFor.

The stop order has to change. A binding can now have more than one listener in the vector: the live one, plus a handed-off one that has not finished yet. Releasing the socket after the first listener of a binding ends would pull it out from under the live one. So I terminate all of them, then WaitFor each that Started, and only then ReleaseSocket for each. Releasing the same binding more than once presumably has to be harmless; ReleaseSocket's behaviour for that case still needs a look. A handed-off listener's TerminateThread does nothing to the socket. It is ending anyway and only needs to be waited for.

Other edge cases. A hand-off that races the stop either completes before the stop takes the lock, and the stop then ends its new listener, or it sees Active false and the connection is started normally. Once Active is false the stop closes the connections, so the usual connection path covers that one. The header comments on the listener, AfterRunning and Listeners need to describe the new ownership.

The test should register OnBeforeListenerRun to record each listener's thread id. It then connects three clients that stay connected and asks each for the thread serving it. Client i should be served on the thread of the i-th listener to run. After SetActive(false) every client should see its connection closed, a fresh connect to the port should be refused, and Disconnects should be 3. That proves no listener outlived the stop and the socket was released.